When a cash-in or cash-out amount is NaN or infinite, the builders for cash command data (the component form, the TK650 form, and the form with header and footer lines) still produce a command. The amount field then contains the literal text "nan", "inf" or "-inf", and that text reaches the printer. These builders should refuse to produce data for a non-finite amount, so callers can tell a failure apart from a valid command. A zero amount should still give empty data, as it does today.

Today CashData, CashDataTk650 and CashDataWithLines return an empty string for a zero amount. Otherwise they format the amount with FormatDouble at kCashDecimals. FormatDouble writes NaN and infinities by name, so a NaN or infinite amount ends up inside the command as "nan" or "inf". The return type is a plain std::string, so the functions cannot report anything besides empty or data, and empty already means "amount is zero".

I'll change all three to return std::optional<std::string>. std::nullopt will mean "no valid data", and an empty string will keep meaning a zero amount, which is why the early return now builds std::string() explicitly rather than using {}. For the amount I'll use the shared AmountText helper that wraps FormatDouble and refuses non-finite values. The sale and subtotal builders use the same helper, so every command builder follows one rule. The other approach the code suggests, changing FormatDouble itself, is wrong here: FormatDouble deliberately names non-finite values, and its own tests rely on that. The zero check runs first, which is fine because NaN never compares equal to zero.

The change in return type means every caller of these three functions probably needs a look, so that it handles nullopt instead of sending a command. A test should check NaN, HUGE_VAL and -HUGE_VAL for each of the three builders and expect nullopt. The existing expectations, such as "10.00\thH\tfA B" and "" for zero, should still pass, because std::optional compares equal to the plain string values.